The server can only see a headless replay's final score and summary. It cannot watch the play itself frame by frame. Playback also recounts the replay's key runs on every frame, so a replay with many key changes costs frames times changes to play. Both should be fixed.

Today PlayReplay runs the frame loop and fills a PlayReplayResult with the frame count, summary and error. Nothing reaches the caller between frames, so a server that wants to inspect the World during play has no hook. Separately, AdvancePlayback calls ReplayFrameCount(pb->playback) on each frame to decide whether the replay has run out, and PlaybackMatchesRecording calls it again. ReplayFrameCount probably walks every key run, so the cost grows with both length and change count. I'll count once in BeginPlayback, store the result in a new totalFrames field on Playback, and read that field in both places.

For observation I'll add a plain function-pointer type with a void* user argument rather than std::function. That keeps the header light and matches a C-style hook. It also defaults to nullptr, so existing callers of PlayReplay still compile unchanged. I'll call it after FinishPlayFrame and before AdvancePlayback. At that point framesPlayed is still the 0-based index of the frame just played, and the observer sees the World as that frame left it. A test should check that the observer fires once per played frame with indices 0, 1, 2 and so on, and that it is not called when the replay doesn't fit this game.